Catalog-driven dialog scaling misbehaves in two ways. A size entry where one side is 0 or has no digits (such as "*x", "0*75" or "130*px") gives that side a factor of 0, which shrinks the dialog and every control on that axis to nothing. In right-to-left dialogs, scaled controls end up back at their left-to-right positions, so the mirrored layout is lost. A side whose factor is missing or zero should stay unscaled. Controls in mirrored dialogs should keep their distance from the edge they are laid out from.

DialogSizeFactors parses "width*height" with ParseUInt on each side of the star. ParseUInt yields 0 when a side has no digits, and a literal 0 also gives 0. That zero then scales the dialog size and every child rectangle to zero along that axis. No catalog author means that, so I treat a 0 on either side as 100, independently per side. An entry with no star at all already falls back to 100 and 100, and I keep that. The header comment and the existing "no digits give 0" test both need updating. The test should cover "*x" (100/100), "0*75" (100/75) and "130*px" (130/100) next to the ordinary "150*100".

The RTL problem is in how TranslateDialog computes child positions. Today it takes each child's screen rectangle and subtracts the dialog window's left and top, half the frame width, and the frame height less SM_CYDLGFRAME. A difference of screen coordinates always counts from the left. In a mirrored dialog, SetWindowPos reads x from the client area's right edge, so every control is placed where it would sit in a left-to-right layout.

I could try to detect mirroring and flip x myself, but the system already does this. MapWindowPoints from the screen into the dialog gives client coordinates that count from the right in a mirrored window, which is the convention SetWindowPos expects. So ScaledChildPlacement only needs a rectangle in client coordinates and the two factors. It drops the window rectangle, frameWidth and frameHeight, and the SM_CYDLGFRAME adjustment disappears with them. The children are mapped after the dialog has been resized, so each keeps its distance from its own layout edge. Width and height still come from right − left + 1 and bottom − top + 1, scaled as before.

Every caller of ScaledChildPlacement has to move to the new signature: TranslateDialog, the fuzzer and the unit test. The header comment should now describe client-coordinate input and no longer mention screen rectangles. The WidthByHalf test becomes simpler. A child at 20,10 that is 60 by 14, scaled by 150/100, should still come out at x 30, y 10, width 90. That checks the scaling without any frame arithmetic.